Every plain SQL execute on a connection allocates its own ODBC statement handle and converts the SQL text into a freshly allocated wide buffer, then throws both away. Code that runs one statement per row pays that cost on every row. Plain executes should reuse what the connection already has. Each statement must still find the connection ready, whether the previous one left unread rows or failed, and whether the connection was closed and opened again in between.

Right now odbc_execDirect builds a local StatementHandle, calls Allocate, and makes a new WideText through MakeWide on every call. Both are freed on return. My plan is to give ODBCConnection a PlainStatement pointer. It holds one StatementHandle and one WideText, is created on first need and deleted in ODBCCloseDatabase, which frees the handle. I add WideText::assign so the text is converted into the room the buffer already has, and MakeWide uses it as well. I could cache prepared statements keyed by text, but the cost here is the handle and the allocation, not the prepare. One shared handle closed after each statement is enough. Since conversion now runs on every statement, I also let ToUtf32 and Utf32ToUtf8 copy plain ASCII directly and hand over to iconv at the first other character. Those need their own tests: capacity cut-offs, and characters whose lowest byte looks like ASCII, such as U+0141 ending in 0x41.

The edge cases are about state left on the shared handle. A SELECT whose rows nobody reads, or a statement that fails, must not break the next one, so the handle has to be closed after every statement. I still need to check every exit of odbc_execDirect, including the SQL_NO_DATA path. A reconnect must not reuse a handle from the old hdbc, and deleting it on close covers that. The test runs one sequence per backend: an unread SELECT, updates, two failing statements, a close and reconnect, then another update. It checks the refused flag at each step and the final table contents, read back through the Sqlite helper.